A window placed beside the wizard sheet can currently cover its row of Help, Back, Next, Finish and Cancel buttons, and then the user cannot go on. The sheet needs to report where that button row is on screen, so that such windows can be kept clear of it.

Right now the g_sheet constructor builds the button row as a local QHBoxLayout. It sets the margins, adds help, a stretch and the other buttons, and then loses track of the layout. So nothing outside the constructor can ask where the row sits. A window that opens next to the sheet, probably a help or companion window, has no way to avoid covering it. I could estimate the row's position from the sheet's height or from each button's geometry. But the layout's own geometry already includes the margins and the stretched span, so I'll keep the layout as a member, m_button_row, created in the initializer list and filled the same way as now.

The public accessor, button_row_geometry, reads the layout's geometry in sheet coordinates. It maps the top-left corner through mapToGlobal and keeps the size, so callers get screen coordinates. The layout only gets a geometry once it has been activated, so a call before the sheet is shown and laid out probably returns an empty rect. Callers should ask after the sheet is shown, and a test should check this too. The main test is that the returned rect contains each visible button's global rect and moves when the sheet moves. Callers that place side windows still need a look to use the new accessor.